Saving the application settings is not safe today. If the disk fills up or a write stops partway, the existing config.xml can be truncated or replaced by a partial file, so the user's saved settings are lost. The caller is only told that the save failed, never why or where. Saving should be all or nothing: either the new file is complete, or the old file stays byte for byte as it was, with no stray temporary file left beside it. A failed save should also produce a readable message that names the settings path and the reason.

Right now `TAppSettings::Save()` opens `filePath` with `QFile` in `WriteOnly | Truncate` and writes the XML straight into it. The old content is gone the moment the file is opened. A write that the disk cuts short leaves a broken config.xml behind, and the next `Load` will probably treat it as unparsable and move it aside. The function only returns a bool, so the main window has no text to show the user about what went wrong.

I'll first build the XML into a `QBuffer` in memory, then write it through a `QSaveFile` and commit only once the whole text has gone in. If the save is not committed, the temporary file is dropped and the old file is left alone. I'm opening the save file `Unbuffered` on purpose. When Qt buffers the writes, a short write on a full disk can go unnoticed until flush, and then a truncated file could be committed. Unbuffered, the count that `write` returns has to equal `text.size()`. `Save` gets an optional `QString* failure` parameter. On failure it fills in "The settings could not be saved to <native path>: <reason>". The reason is `errorString()`, except when the write came up short and the device reports no error; in that case I say the disk took only part of it.

Edge cases: `keepFile` still returns false with no message, same as now. The folder may also be impossible to create, for example when the "Configuration" path is a regular file. Then open fails and the message should still name the full config path. The main window's exit path probably needs to call `Save` with the failure text and print it once to standard error, because the window is already gone by then. Closing, showing and closing again must not print it twice. That wiring still needs a look.

Tests have to simulate a full disk in a way that also fails when running as root, and folder permissions don't do that. So I'll use a small RAII guard that lowers `RLIMIT_FSIZE` to 64 bytes and ignores `SIGXFSZ`, so the write fails with EFBIG instead of killing the process. The guard puts back the old limit and the old handler when it goes out of scope.

Under that limit, the test should check four things. The save fails. config.xml still holds its old bytes. The message starts with the fixed prefix and mentions config.xml. The Configuration folder lists only config.xml, with hidden files included, so no leftover temporary file. Once the limit is lifted, a second save should write the new `StepsPerUnit` of 12.5. A separate test puts a regular file where the folder should be and checks that the message contains the native config path.